The take-timing checker misjudges clips once the recorded output has underruns or frames the server lost without leaving silence. It rebuilds the run frame by frame on the track's timeline, re-placing it after every gap, and then only looks for each clip within 50 ms of where it should be. When that re-placement slips, or lost frames shift the audio further than that, clips are reported late or early, or go unjudged, though the take itself was on time. The checker should find every clip reliably despite such gaps and still measure it to the sample against the track.

Today FindRun finds the onset after half a second of silence and places the track there with Align. It then walks the recording and copies every sample outside the underruns into run.frames, indexed by track frame, with NaN wherever the recording holds nothing. At each stretch of at least kMinGap zeros it calls Align again, searching from 256 frames before the current track frame to 256 frames past the end of the gap, and continues from whatever that returns. If the silence reaches the end of the recording, or Align finds nothing, the walk stops. FindClip then searches ±2205 frames (50 ms) around the expected track frame, correlating the clip with the recording minus the track. It refines the result with a second ±2205 shift of the track, scored by median residual, and NearUnderrun compares underrun track frames with the due frame.

The weak point is the whole track-frame map. Every underrun makes us guess anew where the track resumes. A slightly wrong guess carries on into every frame after it, and any clip near it is then looked for in the wrong place. Frames lost without zeros are invisible to the walk, and a 50 ms window will not absorb much of that. The map also needs a full float array per channel for the whole run, and it fills the clip search with NaN checks.

I want to stop mapping the run and keep only what it is: where it starts, where it ends, and where each underrun sits and how long it lasts, all in recording frames. A Predict method turns a track frame into a rough recording position by adding the lengths of the gaps that came before it. That assumes the server held the stream back, but only as a first guess. FindClip then searches for the clip itself in the raw recording, ±300 ms around that prediction. The clip is far louder than the track, so a plain normalized correlation with rec.left finds it without subtracting anything. Only then do I place the track to the sample, searching track frames within 8192 of due for the lowest squared error of recording minus track minus clip. I take the median residual once, at the best frame, so that limiter-bent peaks still do not count. This drops the guess at every gap, and it still measures the clip against the track it was played over. A wider version of the old track-frame search would still depend on the re-aligned map.

FindClip then has to report the clip's recording position too, since NearUnderrun should now compare the positions of underruns, in recording frames, against the position where the clip was found in the recording. So it takes rec and gives back atRecording, and NearUnderrun and gaps() move onto the run. Both call sites in main change: the live and playback runs each get their own recording position, and the underrun summary calls gaps(). The TAKE_TIMING_DEBUG output prints underruns as track frames, which no longer exist, so it goes. The run's length is now counted in heard frames, the sound stretches added up, rather than by a track frame index.

Edge cases are as follows. The clip search skips candidates that would start before 0 or run past the recording. The track search starts at max(0, due − 8192) and stops before the window would run past the track. If no candidate correlates positively, or no track frame fits, FindClip returns −1, as it does when the window is under 64 frames. A clip found near an underrun is still marked not judged.

A test should cover recordings where the server holds the stream back through an underrun, recordings where it drops the frames, and recordings with silently lost frames. In each case clips should come out on the sample against a known offset, and clips within 60 ms of an underrun should be flagged rather than judged. The test should also confirm that the underrun counts and frame totals are right in the summary.